The class rewriter cannot attach data to a class's own instances. Right now the parser skips interfaces and fields and writes them back byte for byte. So the rewriter cannot tell which fields a class already declares, and it cannot add a field. We want the rewriter to keep a receiver's number in two added private fields on classes that can take them. Classes that already declare fields of those names must be left alone.

Today parseClassFile skips the interfaces, then calls skipMembers. That helper reads each field's fixed six bytes and its attributes and keeps nothing. The whole interfaces-and-fields run is kept as one slice, `middle`/`middleSize`, and writeClassFile appends that slice unchanged. The rewriter therefore never learns the field names and has nowhere to put new fields. It needs the names to find a clash with its own field names, and it needs to append whole field_info structures.

I'll parse the fields inline and drop skipMembers. For each field I skip the access flags, keep the name index in `fieldNames`, skip the descriptor, and read the attributes. I also record `fieldCountAt`, the offset of the field count relative to `middleStart`. I keep `middle` as one slice and don't split it into pieces. On write, if `addedFieldCount` is zero, the slice goes out exactly as before, so untouched classes stay byte-identical. Otherwise I write the bytes up to the count, then the old count read with readU2 plus the added count, then the rest of the slice, then `addedFields`. That last position works because methods follow directly. The new fields only need utf8 entries added to the pool through addUtf8.

The edge cases are these. With zero interfaces, the count sits at offset 2. With no fields, the count is zero. A test can also change `middle` by hand, which is why the count is read from the slice and not kept as a value. The rewriter side checks that the count stays within 65535. The tests should cover these cases. Adding fields to a plain class must show both names when the output is parsed again. A class with its own number-named field keeps just that one field. Interfaces, records, static-only classes and the Null passing mode get no fields. The entry hook each case expects should also be checked.